In review, when I step from one comparison to the next, the view is supposed to keep my place. Today it looks for the paragraph that was at the top by its text and a nearby item number. In a comparison document that guess is unreliable: the same text can appear as both deleted and inserted copies, and item numbers shift with every marked change, so the view often jumps somewhere else. The two comparisons usually share one snapshot. The view should keep the same spot in that shared snapshot, so that moving through the review does not lose my place.

Right now TopAnchor takes the first draw item at or below the scroll position. From its item it walks forward to the first text item and returns that text with its item number. ShowAnchor scans the document for an item with matching text, choosing the match nearest that number, lays it out and scrolls to draw position {best, 1}. In a plain snapshot that is good enough. In a comparison document the items mix both sides: deleted text, inserted text, moved text and table cells. A paragraph can appear twice with the same text, and its item number means nothing in the next comparison's document. That is why the place gets lost.

The right frame of reference is the snapshot the two comparisons share. If the previous comparison was OLDER against NEWER and the new one is NEWER against something later, the old newer side is now the older side, or the reverse. So TopAnchor should record, when a comparison is attached, the character offset of the top item in each side, using compare::ComparisonSides built from the data and m_comparison->Marks(). It should also flag the anchor as inComparison. The window knows which rows were compared before and now. It picks the side to show and the matching offset, and ShowAnchor asks ComparisonSides for the item at that offset on that side. I keep the text-and-number search as the fallback, for when no side is chosen or no comparison is attached. I move that choice into a const AnchorItem so that ShowAnchor only does the scrolling.

There are edge cases. The item found by offset may not be text: it could be a table or a marker. So the draw position has to use offset 0 for items with a negative StyleNo and 1 for text; {item, 1} is only right for text. ItemAtOffset may give -1, and ShowAnchor then returns false as it already does when nothing matches. An anchor whose itemNo is still -1 gets no side offsets and still fails early. The Anchor struct in the view interface needs the new fields, which means including the compare sides header and <optional>.

Tests should cover these cases:
- Comparing A against B, then B against C, with the top set inside B's text: the new view opens on the same B paragraph, even when the text repeats as deleted and inserted copies.
- The mirror case, where the old older side becomes the new newer side.
- An anchor item that is a table or other non-text item, which must still scroll correctly.
- Plain snapshots and comparisons that share no snapshot, which should keep the nearest-text behaviour.